Opening a large picture at start-up costs more memory and time than it should. Today every large file is copied in full into a memory file of the editor's own before it is decoded. We want large files read where they lie whenever the system can guarantee nobody changes or truncates them meanwhile, with the copy kept as the fallback. Small files stay as they are. Every path must still give the same document. Separately, a large PSD import should not make the store hash each layer's bytes a second time after the import has already decoded them.

Today the start-up read has two paths. A small file goes into a buffer. A large one is copied by the kernel into a memory file that belongs to the editor, so the bytes being decoded cannot change under us. That promise costs a full second copy of every large picture, in memory and in the time it takes to write it. The existing tests check that both paths decode to the same pixels, that broken or missing files fail, and that a large PSD starts with every layer, its pixels and the CPU compositor's composite.

The obvious shortcut is to map the file itself and read it there. A plain mapping of a file that someone else can write or cut short would hand the decoder bytes that change mid-read, or pages that vanish. So reading in place is only acceptable while nobody can open the file for writing. A read lease gives exactly that, probably through the fcntl lease call. While it is held, a writer is held back, and one that will not wait is refused. When the lease cannot be had, because the system grants none or the file is already open for writing, the read falls back to the kernel copy we have now. I'd rather keep both paths than drop the copy, because the copy is what makes the fallback correct.

The edge cases decide the design. The lease must last exactly as long as the bytes handed out, so the contents object has to give it up when it is destroyed. Otherwise a user's other program stays locked out of the file. A file already open for writing must not be leased and read in place, and the copy taken instead must stay intact even if that writer truncates the file afterwards. Small files gain nothing from a lease and should never take one. Some filesystems or sandboxes refuse leases entirely, and there the result has to be a copy, not a failure. The contents object needs a way to say whether it is read in place, so tests can tell the paths apart.

The test then follows directly. It writes a file of at least a MiB, reads it, and checks the bytes. If the read was not in place, it skips with a note that leases aren't granted. Otherwise, while the contents live, it opens the file with O_WRONLY | O_NONBLOCK and expects -1 with errno EWOULDBLOCK. After the contents go out of scope, the same open must succeed. With that writer still open, a second read must report a copy. Truncating through the writer to 4096 bytes must leave the copy's bytes unchanged. Last, a 100-byte file must be read into a buffer, not in place, with 100 bytes.

The PSD import changes alongside. The import already walks every layer's rows while decoding, so it can compute each layer's content hash and its thumbnail there and pass them on. The store then only takes them. That saves one more full pass over each large layer.

For that, the large-PSD test should check three things per layer. The stored content id must equal hash_bytes of the expected pixels. A thumbnail must exist under that id, and it must equal the plain reference average from compose for those pixels at the canvas size. After all layers, the store's buffers_hasheados counter should be zero, which proves nothing was hashed again. The start-up composite check against the CPU compositor stays as it is. The test needs the compose, lectura and hash headers, plus fcntl, unistd and errno for the writer probes.